When two game windows run on the same settings file, whichever window saves last overwrites the highscore tables. Any entry the other window earned is lost, and a settings file copied in from elsewhere while a game runs is wiped at exit. Saving should keep every entry that either side added since the file was read. It should still honour a table the player reset, keep the newest settings, and have the window show the merged table, with the player's latest place corrected. Players should not lose scores just because they had two windows open.

Right now a session writes its in-memory tables to the file as they are. Nothing records what the file held when the session read it, so at save time there is no way to tell "the other window added this" from "I removed this". The highscore test file currently pulls in WordEngine.h for CHighscoreEntry and its Score(). The merge belongs with the tables, so the tests should include Highscores.h instead.

The obvious fix is to take the union of the file's table and ours. That double-counts every entry both sides inherited from the load. Deduplicating equal entries fails too, because the same name, date, length and time can genuinely be won twice. What I want is a three-way merge: the table as loaded is the base, the file now is theirs, and the session is ours. The result is ours plus the multiset difference of theirs minus base. This keeps a reset by ours reset, since base entries are not re-added. A file copied in from elsewhere contributes everything it has beyond the base. A duplicate that theirs won once more survives as a second copy.

The merged table is sorted by Score(), which rises with shorter time used at equal length. Ties need a fixed order: the earlier date first, and at equal dates our entry before theirs. The result is cut to HIGHSCORE_PLACES. An empty slot is one whose m_nWordLength is 0, so the merge has to stop reading each input at the first empty entry.

The caller also passes the rank of the session's latest entry: 1-based, 0 for none, or HIGHSCORE_NOT_ELIGIBLE. The merge returns where that entry ends up. Not eligible maps to 0, and so does an entry cut off the end of a full table. That last case is subtle. When both writers replaced place 100 with equal-scoring entries, the one dated earlier moves up and ours can fall off entirely.

Beyond this file, the settings save probably has to keep the tables as loaded, re-read the file, merge each game's table and write the whole file in one step. The engine's tables and m_nHighscoreRank should then take the merged result so the window shows it. Plain settings such as the minimum letters stay last-writer-wins. Concurrent saves from two processes must never leave a partial file for a reader. I still need to check how the save currently writes and whether it can lock or replace the file atomically.

The tests use a compact notation: a letter stands for the name, and later letters score lower because they use more seconds. A leading "=" gives an earlier date. The cases should pin down nothing new in the file, one gained on each side with the rank shifting from 3 to 4, ties in both orders, a reset that stays reset, a copied-in file, a double win counting twice, and not-eligible returning 0. A separate full-table test should check the cut and that ours falls off with rank 0.